The menu editor's canvas is mostly view-only for titles. Users cannot drag a title from the title list onto a page, drop media files onto it, or place an empty title frame where they click. They also cannot delete selected items, switch the disc's aspect ratio with the pages following, or use a small bar beside the selected item to edit it or create, open and remove its sub-menu. The canvas should support all of these the way the main window's commands already imply. This matters because building menus currently means working around the canvas instead of on it.

Right now the controller implements only a few MenuCanvasHost hooks: canvasDidEdit, firstResponderInSource and canvasPressed. Everything else falls back to the interface defaults. aNewTitleFrameImage returns an empty image, acceptsDrops and itemHasSubMenu answer false, draggedTitle is null, and adding a title item with a frame does nothing. The canvas side is gaining drag-and-drop, an add-frame rectangle and a click-to-place path that call these hooks. So the controller has to override them, otherwise every one of those gestures silently does nothing.

For new items I route everything through the project. addNewTitleItemWithDVDTitleData builds from a prototype that TitlePageEdits hands out for the disc's aspect. With no disc or no page it returns null, and the caller does the redraw so that batched edits stay batched. A null title means an empty slot. importFileCreateMenuItemWithDVDTitleData first takes keyboard focus for the canvas, so Delete acts there. Only while the canvas's add flag is on does it fill the first empty slot or fall back to the default slot. importDroppedFiles takes a completion because the import is asynchronous. It returns false when no import can start, and in that case the completion must never run.

Deletion and aspect belong in MenuPageEdits, and the controller only decides when they apply. deleteShapeSelectionEnable is true only if some selected item is not a button, since buttons stay. Deleting a title item also takes its sub-menu pages and its style record. aspectChangedAction changes pages and items only when aspectIndex differs from lastTimeAspect, but it rebuilds and marks the document edited either way so the view is consistent.

The item control bar is a child of the canvas, created in setCanvasView and wired to editButtonAction and addSubmenuAction. updateCurrentItem already runs after every current-item change, so it is the right place to refresh the bar's enables, raise it and position it via ItemControlRules, or hide it. The sub-menu button has three meanings. On a sub-menu page it deletes after asking. On a title item with a sub-menu it opens that item's first page. Otherwise it asks and then creates a sub-menu. In no-menu mode it must never be enabled. The questions are window-modal with a callback rather than a blocking exec, so the editor's state stays consistent. resetWndFrame keeps the dialog's size and y and places it 50 to the right of the item, clamped to the screen's right edge.

Add-frame mode is the delicate part. I considered relying on the canvas's own mouse events, but the mode has to notice the pointer leaving the window and presses off the page. So it uses two sources: a mouse grab on a layer, for moves outside the window, and an application event filter. The filter sees one event once per widget it propagates through, so I remember the last handled event and point and skip repeats. The grabbed layer may be destroyed with the window before the mode ends, so I hold it in a QPointer. The destructor has to end both the grab and the filter. The mode ends when the pointer leaves the page after having been over it, leaves the window, or presses off the page. It also ends when the canvas reports addFrameClosed. Over the page the canvas draws the place rectangle and the follower picture hides.

Tests should pin down several things. deleteShapeSelectionEnable is false when only buttons are selected. addRemoveMenuBtnEnable is false in no-menu mode and true on a sub-menu page. resetWndFrame clamps at the screen's right edge. importDroppedFiles never calls its completion when it returns false. A duplicate filtered event is handled once. Destroying the controller mid-mode releases the grab.